When exporting puzzles, picking the currently open collection as the target file leads to a confusing sequence. The file chooser first asks whether to replace the existing file. Only after the user agrees is the export refused, and the chooser has already closed. The refusal should come while the chooser is still open, before any replace question, so the user can simply pick another name.

Today TExportPuzzles::CommandClick gets a name from MessageService::saveFileName with confirmOverwrite set. Only after the chooser returns does it test IsSameCollection against the open collection, show ExportSameAsOpen and return. By then the chooser has asked about overwriting the existing file and closed. The check is in the wrong place: it has to run inside the chooser's accept, ahead of Qt's overwrite question. So the request needs a refuse callback, which the dialog calls on the chosen path. It returns true after showing its own message, parented to the chooser, and the dialog stays open. Running it in accept probably means forcing the non-native dialog.

I still call the same callback after saveFileName returns. That covers message services that don't go through that dialog, such as the test double, and it keeps the export guarded either way. When the callback runs this second time, the chooser is gone, so this is passed in its place and the message is parented on this. A test should show that the chooser rejects the open file without an overwrite prompt, stays visible, checks each name, and returns the other name.